When the UPS enters the shutdown countdown while the remote view is open, the monitor should drop back to the local view without polling the UPS a second time in that tick. Otherwise it sends extra commands, redraws too often and may show the shutdown warning twice.

Reaching the countdown from the remote view makes the monitor leave that view. I suspect that the view change runs its own refresh and poll on top of the one the timer tick already did. That would send an extra command to the UPS and draw the clock an extra time. It could also print "System shutdown in 4 minutes or less." a second time. I want the view change to reuse the tick's result rather than start a new poll. I still need to trace where the remote view is torn down to confirm this.

To pin it down, the fixture has to know how many ticks have run, so tick() will bump a counter that the test reads. The test connects, waits until the status is valid, enters the remote view and then sets power_state to 3. It then ticks until MONITOR_COUNTDOWN, with a limit of 30. It checks that remote_view is off and that clock_draws equals ticks plus one, for the view change. It also checks that the UPS saw ticks plus two commands and that the shutdown message appears exactly once. I should confirm where the two commands beyond one per tick come from, probably from the connect and view setup, so the count is a real bound and not tuned to whatever the code happens to do.